When Help is chosen on a desktop with no browser, the help file silently fails to open. The desktop opener starts and then gives up, and the user never learns why. They should get the same "help file could not be opened" warning that appears when no opener starts at all.

Today OpenUrlFunction returns a single bool, and DefaultFrameHooks fills it with QDesktopServices::openUrl. CMainFrame::OpenHelpFile gives the not-opened warning only when the hook is unset or that call returns false. But an opener like xdg-open can start successfully and then end unsuccessfully because there is no program for the file. By then the bool has already said true, so nothing is reported. I'll widen the hook to take a failed callback that is called later when the opening began but came to nothing. The default will run the desktop's opener program through a separate helper that watches how it ends. I'll keep the bool for the case where nothing could start.

Every caller and test fake has to take the extra argument. The version check's download page passes an empty callback, which the hook comment allows. In OpenHelpFile, one lambda serves both the immediate-false path and the later one. It must guard the frame with a QPointer, since the process can end after the frame is gone. A test should use an opener that starts and exits unsuccessfully, such as "false". It should wait for exactly one warning with the help text.